When a new liquid entry window opens, the cursor lands on the specific gravity box instead of the liquid's name, which is the first row. The gas window has the same problem. The window should open on the name so typing starts at the top.

Today the liquid window's constructor sets premier_champ_ to saisie_densite, so a freshly opened window focuses the specific gravity. The user has to go back up to fill in the name. The gas window should open on saisie_nomgaz too, and its tests expect that, so the liquid window should match. Tab from the name then reaches "Liquides usuels". I keep champ_code_ on saisie_densite, so a code or edition chosen later still returns focus to the specific gravity instead of the name. I only change the first-field assignment and leave that separate entry point alone.

In the liquid tests, WaterWorkedExample should expect the focus on saisie_nomliquide when the window opens. The keyboard-route test must start from the name. It types a name, and Enter moves on to the density. From there the route follows the specific gravity, temperature and flow unit steps, so the rest of the test is unchanged. The tests should pin down both the opening focus and that Enter on the name leads to saisie_densite.